When a grid export to a file ends through an exception that is neither an abort nor an `Exception`, the export's gather folder keeps pointing at that file's folder. Later work can then pick up a stale path. The folder should be reset however the export ends.

Today `ExportFile` sets `GatherFolder` from `FolderOfFile(FileName)` and clears it in three places: the `EAbort` handler, the `Exception` handler, and after the try block on normal completion. Anything else thrown out of `ExportStream` skips all three and leaves the folder set. That includes a `std::exception` not derived from `Exception`, or any other type. Adding a catch-all would add a fourth copy of the same line. A small scope guard, built before the folder is assigned, handles every exit in one place. It also covers a throw from `FolderOfFile` itself. The abort handler then only rethrows, and the `Exception` handler keeps its message rewrite.

One difference: the folder is now cleared at scope exit, not right after the stream is written. So it stays set through `File.Commit()` and is cleared on the early return for an empty, unwalked export. I probably need to check that nothing in `Commit` depends on it being empty. A test should throw a non-`Exception` type from the export and check that `GatherFolder` is empty afterwards. It should also check that both the normal path and the early-return path leave it empty.